Every window of the program has to be listed in several separate places: once as a forward class declaration, once as a global reference, and the main window keeps its own hand-written list of the reference and tool windows that a page change and minimising close. These lists can silently drift apart. A new helper window can be declared but forgotten in the close list, and the main window has to include many window headers just to build that list. I want the window set written down once, each window marked with its kind, and the closing behaviour and existing order kept as they are.

Today the header repeats the 38 windows twice, first as forward declarations and then as extern references. Both copies follow the order of creation in Fenstersatz.cpp, but nothing ties them together. A third, independent list sits in TFormHaupt::hilfsfensterSchliessen: a local array of 15 windows, from FormBilderLunge through FormEingabe, each of which gets close(). Building that array from QWidget pointers needs the complete types, so the main window's file includes the headers of BilderGehirn, BilderLunge, Blatt12, Archiv, Bilder38, Bilder56, BlattFilter, Eingabe and Graucode, probably for no other reason. Whether a window counts as a helper is recorded only in that array.

I want one table that lists each window's class, its reference name and its kind. Three kinds cover everything. Seite is a course page: TForm0 to TForm11 plus the simulator TForm12. Hilfsfenster is a reference or tool window that a page change and minimising close. Fenster is everything else. An X-macro fits this well. The forward declarations and the externs can both expand from it in the header, and Fenstersatz.cpp can expand it again to define the references, create the windows and pick out the kinds. I considered a runtime registry, or a flag on each window class, but either one pushes the knowledge back into 38 separate places, or into construction code that would need the very ordering I am trying to make explicit. A per-kind macro stays compile-time and keeps the list next to the declarations.

The header then offers Fenstersatz::hilfsfenster(), which returns a std::vector<QWidget*> in creation order, so it has to include <vector>. The main window's close loop becomes a plain iteration over that vector, and the includes it no longer uses can go. The comment in the header should point to the list for the creation order, not to "this order" in a place that no longer spells it out.

There are edge cases in the classification. My list marks 15 windows as Hilfsfenster, and they should be exactly the 15 in the old array: Hilfe, Archiv, Graucode, Filter, Bilder38, Bilder56, Quellen, Info, the three Lexikon windows, Eingabe, BilderLunge, Danksagung and BilderGehirn. The closing order changes from the old hand order to creation order. That should not matter, because each close() only hides a window, but I should still check that no helper's close handler depends on another one having closed first. TFormKorrektur sits between Form11 and Form12 in creation order, yet it is a Fenster, so the Seite entries taken in list order still run 0 to 12. That matters if seite(k) is later derived from the table. FormProgressBar, FormPause, FormHinweis, FormFalsch and FormArchivbearbeiten stay out of the helper set, just as they are missing from the old array.

In Fenstersatz.cpp the body of hilfsfenster() has to expand the table and emit only the Hilfsfenster entries. It can do that with one small macro per kind, or by comparing tags, and it needs the complete types, which that file already has because it creates the windows. The definitions of the 38 references can expand from the same table. The creation sequence could as well, provided each constructor's dependencies still hold in list order; TFormArchiv, for example, reads Form12 in its constructor.

A test should pin down that hilfsfenster() returns 15 non-null windows after starten(), in creation order and as the same set the old array held. It should also check that after a page change through ZugNeu, none of them is visible, and that no Seite or Fenster is among them.